The Google comparison and waterfall views take the whole app state, even though they only use Google Fonts state and browsing settings. That makes them harder to build in isolation and hides what they depend on. They should receive only those two pieces.

Right now GoogleCompare, its inner Block, and GoogleWaterfall each hold an AppState reference. They reach through m_state.google() and m_state.browsing() for everything: installGoogleFamily, googleInstalledFamilies, googlePreviews, previewText, previewSize, and the selected-family and preview-text signals. Nothing else in AppState is touched. I'll have each constructor take a GoogleFontsState& and a Browsing& and store them as m_google and m_browsing. Then the header can forward-declare those two classes instead of AppState, and the sources can drop the AppState include.

I'm not passing a narrower facade, because these two objects already own the signals the views connect to. The default-sizes constructor of GoogleWaterfall has to forward both references. Every place that constructs these views, and their tests, needs updating to pass state.google() and state.browsing(), and I still need to find those callers. Behaviour should not change. A test should check that the waterfall still refreshes when previewTextChanged and googleSelectedFamilyChanged fire, and that clicking the install button still reaches the given GoogleFontsState.